The test fixture can only run kel to completion, with its input fed and output collected before control returns. Tests need to start kel in the background and wait for it later, so they can check what happens while another kel is running, for example around allowlist writes.

Today Kel goes through launch. That builds three pipes, feeds stdin, collects stdout and stderr, and returns an Outcome only once the child is done, so a test never holds a running kel. I want a Start that spawns the same command line and returns the pid right away. The command line is launcher_, then wrapper_, then KEL_BINARY, then args. The child runs in dir_ with the fixture's environment, and the caller does the waiting. launch currently builds the NAME=VALUE words from env_ inline. I'll move that into a private environment() helper so both paths build the environment the same way. The header also needs sys/types.h for pid_t.

I'll use posix_spawn rather than reuse launch's pipe setup. Pipes that nobody drains could fill and stall the child, so all three standard streams go to the null device instead. If the spawn fails, Start records a test failure and returns -1, and callers must check for that before waiting. The allowlist's atomicWrite now opens its directory before the rename, so a failure to open it fails the write before the allowlist is replaced. A test that runs kel alongside another one should probably confirm the allowlist ends up whole.